The toolbar, message and error-guard helpers that the form base classes use are still reached through a namespace called `ui`. That name is easy to confuse with Qt's generated `Ui` classes and with designer code. They should be reached under the widgets name instead, so the forms read consistently and keep building once the helpers are renamed.

In TF_Single_Form5's constructor, the exit button is created with Panel_ToolBar->addButton, and its icon is given as ui::IconId::Exit. Once the helper namespace is called widgets, that qualifier no longer resolves, and this file stops compiling. The button setup stays as it is: the empty text and hint, the object name B_Sair and the triggered connection to B_SairClick. Only the namespace in front of IconId::Exit changes.

I qualify the name explicitly instead of adding a using-declaration or keeping a `ui` alias. The sibling forms, TF_Print_Form5, TF_DetailGrid5 and TF_Consult_Form5, are moving to widgets:: in the same way, and an alias would leave two names in use. TF_Consult_Form5 inserts its buttons before B_Sair, so B_Sair has to exist in the toolbar. Any other remaining `ui::` references across the project probably still need a look. The test here is mostly a clean build. A check that B_Sair still finds its exit icon and objectName is enough.